Downloading the archive ("Скачать архив") ties up the main window. The program searches for the instrument and reads every record on the GUI thread. The download dialog stays alive only by repainting its labels and status panel between steps, and its progress bar is held back to a steady rate. The device work should run off the window's thread while the modal dialog keeps its own event loop and follows progress as it happens. Closing the main window during a download must also end cleanly: the download stops before its next cell and the held archive is left untouched.

Right now TForm1 owns the HID link as link_, built with the window itself as its LinkReporter. N13Click asks saveBeforeLeaving, then calls link_.ConnectDevice, and only on success runs Form2->exec(). TForm2 is handed the HidTransport directly and does the reading on the GUI thread through its View. View forwards each status text and calls processEvents with user input excluded, so the dialog never takes the user's input while records are read. That blocking design is the cause: the USB transactions run on the same thread as the UI.

I'm replacing the link with a DeviceSession owned by TForm1 and passing its worker to TForm2. The dialog then drives the whole sequence. N13Click just calls Form2->Execute(). I'm not calling saveBeforeLeaving in N13Click any more, because the dialog asks it through DownloadHost::prepareDownload, and the worker's search comes before the dialog opens. I considered keeping the connect step in N13Click, but the instrument search is device work too and belongs on the worker's thread. The window's link() accessor becomes device().

Shutdown needs care. closeEvent must call Form2->Abandon() once the save question is answered yes, so that a running download stops before its next cell and the dialog closes without an archive. In the destructor, device_ has to be reset first, before the grid signals are disconnected and the children go. That keeps the worker thread from touching the archive or the dialog after they start to be torn down. Tests should check three things: closing mid-download leaves the Archive unchanged, declining the save question keeps the window open, and destroying the window while the worker runs does not crash.